Several GPU benchmark files each carry their own copy of the code that sets up a surfaceless Mesa EGL display and a 4.5 core-profile OpenGL context and initialises glbinding. These copies are identical and already drift-prone. Any fix to how the context is created has to be made in every place. I want one shared piece of test support that all benchmarks use for this setup.

Right now makeContextCurrent in this benchmark runs a static lambda once. The lambda gets eglGetPlatformDisplayEXT through eglGetProcAddress, opens the EGL_PLATFORM_SURFACELESS_MESA default display, initialises it and binds EGL_OPENGL_API. It then creates a 4.5 core-profile context, makes it current with no surfaces and calls glbinding::Binding::initialize(false). Only after all that does it do the one step specific to this file, glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE). The shader benchmark holds the same block, without the clip-control call. I'll move the shared part into a helper in tests/egl_context.h, eglSurfacelessContextCurrent, returning bool. Each benchmark then includes that header and drops its EGL includes and glbinding/Binding.h.

The clip-control call must stay out of the helper. The other benchmark doesn't set it, so it remains in this file's static lambda and runs only if the helper reports success. Because the lambda still sits behind a static, clip control is set once and failure is cached as before. The helper probably needs its own once-only guard, since the two call sites now share it. A test should pin down two things. Calling the helper twice returns the same result without making a second context. This benchmark still sees zero-to-one depth once it is set up.